While a server call is in progress the UI waits, and keys typed during that wait are held back and delivered to the right widget afterwards. Two cases still go wrong. A click during the wait on something that does not take focus when clicked, such as a label or a tool button, makes the keys typed after it land nowhere useful instead of in the field that still has focus. And when one synchronous stretch of code makes two server calls, keys held during the first are not delivered once that code finishes. Typed input should arrive once, in order, where the user was typing.

The wait already distinguishes keys from clicks: the existing focus test shows that keys typed before a click go to the first field, and that a click on a second field moves focus there without the click being delivered as a click. The handling is probably something like noting the clicked widget as the new key target. That is fine when the clicked widget takes focus by clicking. It is wrong for a QLabel, which takes no focus, and for a QToolButton, which takes focus by tab but not by click. In both cases Qt would leave focus on the line edit, so the keys typed after the click belong there too.

I think the fix is to follow Qt's own rule: a click during the wait changes where later keys go only if the clicked widget accepts click focus, which means checking its focus policy for click focus. Otherwise the earlier target stays. I prefer this to special-casing labels or buttons by type, because the policy is what Qt itself uses, and widgets with a custom policy then behave consistently. The implementation is in other files and still needs a look to confirm where the target is recorded.

The second problem concerns timing of the replay. Held keys are probably delivered as soon as a wait ends. If the calling code goes straight into another call, and that call waits long enough to process window events, the replayed keys arrive inside the second wait. There they are held again, and this can repeat for as long as calls keep chaining. Delivery should therefore happen only after control returns to the outer event loop, not at the next chance the wait's inner processing gets. Keys typed during any wait of that stretch should then appear exactly once, in order, and never while a wait is active.

To test the second case I need a call that waits a measurable time without being stalled by hand. I plan to extend the scripted server so that a statement starting with "slow " is answered after a 60 ms sleep, next to the existing "stall;" hold. The first statement stalls until the test types "abc" and releases it. The second, "slow 2", then takes long enough for its wait to handle events. The test checks that the reply is the echoed "slow 2" and that the edit is still empty right after the second call returns. It then checks that the edit eventually reads "abc". A textChanged hook records whether any change happened while wire_waiting() was true, and that must stay false.

For the first case a data-driven test covers both a label and a tool button. With the dialog delay set very high so no dialog interferes, the test types "ab" into the focused edit during a stalled wait and clicks the other widget at its centre through the window handle. It then types "cd" and releases the server. The edit must end up with "abcd" and still hold focus. Both tests run under a watchdog so a regression shows up as a failure rather than a hang.

Edge cases to keep in mind include a click on the window background, which should behave like the label. A focus-taking widget clicked after a non-focus one should still move the target, so the existing test must keep passing. Keys released at the end of the wait must not be replayed a second time if another wait ends before they have been delivered.